The tests that check how the program refuses names that are no regular file (folders, devices, pipes and the like) each repeat the same loop. It makes every kind of strange file at a path, runs a check under time limits, explains the failure codes and cleans up. The company logo test in the shell startup suite has its own copy. The copies have already drifted in their messages and cleanup. The loop should live in one shared place so every such test behaves the same.

Right now ShellStartup's CompanyLogoThatIsNoRegularFileIsRefusedAtOnce walks test_support::StrangeFiles() itself. For each kind it sets SCOPED_TRACE, makes the file at the logo path, and runs the chooser and SelectCompanyLogo1Click inside WithinLimits(10, ...). It returns 1, 2 or 3 for nothing shown, another error or the key written, then removes the name with QFile::remove or QDir().rmdir. The import, CSV and text file tests carry the same scaffold, each with its own hand-written "-2: killed" tail. I am moving the loop into the support header as one helper. It takes the path, the seconds, the check and a string explaining the codes. The helper adds the killed note itself, and it frees the name with std::filesystem::remove, which handles both files and empty folders.

In this test only the body of the check stays: clear the UI, answer the chooser, click, then inspect ShowException and the CompanyLogo key. The limit stays at 10 seconds, and the codes text drops its own "-2" part. I pass the path as QFile::encodeName(path).toStdString(), as before. In the other tests QDir probably stops being needed, and its include can go where nothing else uses it. The helper must keep failing hard when a strange file cannot be made or removed. That way one kind never leaks into the next, and each kind should still be reported by name through the trace.